Menu item labels in the system menu box strip their "&" access marks with their own loop, separate from the one static texts use. The two can drift apart. Menus should handle "&&", a single "&" and a trailing "&" exactly as static texts do, and should still know which character is the access key.

Right now `SystemMenuBox::RowOf` walks the label part before the tab itself. It drops each "&", turns "&&" into one "&", stops at a trailing "&", and records the index of the first marked character in `row.accessIndex`. `WithoutAccessMarks` applies the same rules to static texts but cannot report the access index, which is probably why the menu code kept its own copy. I will give `WithoutAccessMarks` an optional `int* accessIndex` that defaults to null. Existing callers then stay unchanged, and `RowOf` can call the shared function directly on the text before the tab.

The index counts positions in the result, not in the source. It is set to -1 first and records only the first "&" that is followed by a non-"&". "&&" does not count, and neither does a trailing "&". The header comment should say that menu items use this too. Tests should cover "a&&b&c" (index 3), "&&" alone (index -1), "ab&" (label "ab", index -1), and two marks, where only the first one is kept. The existing menu tests should still pass, and the shortcut after the tab should be unaffected.